The command-line tool cannot be translated. Every message the command layer prints is English glued together from fragments: usage errors, "did you mean" hints, "unknown option" messages, the "Try '… --help'" line, internal-error text, the program and help descriptions, and the exit-code table in the help. A translator cannot reorder those sentences, cannot choose the plural for "unexpected argument(s)", and cannot translate the "or" in "'a', 'b' or 'c'". Every user-facing sentence should go through the project's translation layer as a whole sentence with translator notes, and English output should stay as it is today.

Today this file builds its messages by concatenation. `Alternatives` hardcodes ", " and " or " in a nested ternary. `UnknownOption` chooses between "before a command: it goes after the name of " and "for " + command + ": it is an option of " inside one expression, and joins the "; did you mean" tail onto the end. `NotACommand`, the "no command given" case in `UsageError` and the "Try '" + help + "'." line work the same way. The ExtrasError branch picks "unexpected argument: " or "unexpected arguments: " by testing `extra.size() == 1`. The app description, the help and version flag texts, the "help" subcommand, and the "unexpected error" reports are all plain English literals. `ExitCodesHelp` is one preformatted string that lives in the report code.

The cause is structural. A translation catalog has to hold whole sentences with placeholders, because word order and grammar differ between languages, and English fragments cannot be reassembled in another language. So I use `Language::Fill` with `%s` slots for every composed sentence and `Language::Text` for fixed ones. Most `Fill` calls get a "Translators:" comment that says what each `%s` holds. I split the two `UnknownOption` owner cases and the closest/no-closest cases into separate full sentences, not one sentence with a translated tail. For the extras count I use `Language::FillCount` with singular and plural forms, so languages with other plural rules are handled by the catalog and not by a test against one.

`Alternatives` needs more care. I keep ", " as the joiner inside the list. The last pair becomes `Fill("%s or %s", {text, word})`, and the first slot may already hold a comma list, so a translator can change the conjunction. With one word the result is just the quoted word. With two, the first slot is that word. With an empty vector the result stays empty. The same pattern applies to the device list in the scan code. `Joined` for the list of all commands stays a plain comma join, since it has no conjunction.

The exit-code help cannot stay one big preformatted string, because a translator would have to copy the layout. The report code turns it into a table of entries with `Code` and `Text`. `PrintHelp` then builds the block: a translated "Exit codes:" heading, then "  " + code + "  " + translated text for each entry. I still need to check that the English entries keep the old continuation-line wrapping, or decide that the wrapping is not worth keeping. The JSON flag also gets a default translated help through a one-argument `AddJsonFlag` overload, so commands do not each repeat the English text.

Some things deliberately stay English. "ups-output-cli --help" is a command line, so it goes into the `Try '%s'.` slot untranslated. The text from `error.what()` cannot be translated, and the note says so. One thing needs a look: `Language::Text` now runs in the `TCliCommands` constructor's member initialiser, so the language has to be chosen before the object is constructed, probably in `main`. If it is chosen later, the description and flag help stay English.

Tests should pin that English output is byte-identical where the text has not changed. That covers the three `Alternatives` shapes, both unknown-option placements, did-you-mean with and without candidates, the singular and plural extras messages, and the "Try" line. A test under a catalog that reorders a sentence should show the slots landing correctly. Another should show that an argument containing "%s", such as an unknown option spelled that way, is not expanded a second time.